The main-window recording tests still drive the week grid through the old shared state-events hub, emitting its signals directly and reading transient UI state from the shared application state, such as which length cell has its chooser open. The rest of the app now announces changes through the class document, and the grid keeps its own selection and chooser state. These tests need to follow that. They should announce plan, day, timetable, class and whole-state changes the way the app now does, and check the grid's selection as a subject code. They must keep pinning the same visible behaviour.

The recording tests open the main window and exercise the subject palette and the week grid. They currently include the state-events header and, whenever they change the model behind the window's back, they emit plansChanged, stateReplaced, daysChanged(date) or timetablesChanged on the harness's events object. That hub is being replaced by the class document's single changed signal, which carries a PlanChange saying which parts were touched and, for days, which dates. Once the hub is gone, these emits and the include no longer build. Every one of them becomes a call that tells the harness about a change: Plans, Replaced, Timetables, and Days with the date list. I am assuming the harness gains such a call; that still needs a check in the test support code.

The spy in the registration test is the most delicate part. Today it listens to daysChanged only and expects exactly one emission, carrying the Wednesday date. Now it has to spy on ClassDocument::changed, which fires for every kind of change. A raw count would therefore test the wrong thing. I want a small helper that keeps only the changes touching Days. I probably need to add it to the test support next to the harness. With it, the test can assert that exactly one such change arrived and that its dates are just 2026-04-08. Putting 体育 into a cell is only an entry until the day is registered, so it must not count as a record change. A comment should say so, so the filtered count of one reads as intentional.

Selection has become a code character. The grid's selectedSubject and the wizard page's selectedSubject now return a QChar. So the checks after picking 理科 or 音楽 compare against '理' and '音', and "nothing selected" becomes an isNull check rather than a comparison with an empty QString. This matters after the frame click, Escape, registering, and choosing a length: each should leave no selection. On the button side, SubjectButton's accessor for the full display name is now subjectName, probably to keep it apart from the code. Every place that compares a cell or palette button with a name like 外国語 or 道徳 has to use it. That includes the empty-cell case, which still compares with QString(). The frmWiz5 change that drops its local name lookup, so that subjectCaption takes the code directly, fits this split.

The length chooser's open cell used to sit in the application state as intMainCreditSel. The grid now owns it, so the test reads the grid's chooserCell and expects the index of the label it clicked. I should check that the grid resets it after a choice, in the same way the wizard test expects -1 once the chooser closes.

Some edge cases need to stay covered. Setting 外国語 hours back to zero and then announcing a replaced state must still drop it from the palette; the slot at index 10 then shows 道徳. A recorded day of 外国語活動 announced as a Days change must still bring that subject into the palette. A timetable edit announced as Timetables must still redraw the days that are not registered, while the registered Friday keeps 取消.

Beyond this file, the harness needs the tell helper and the Days filter helper, and it has to expose the document. The include of the document header probably comes through the support header, which is worth confirming. The assertions otherwise pin the same visible behaviour as before: which buttons are shown, their text and accessible names, the stored strSubject strings, and which register button reads 登録 or 取消.